On the print list screen, a new issue that prints only some of a batch's shipments makes batch 999 appear in the batch list, above the existing batches. The highlight then stays on the same row number, so it lands on a different batch than the one whose leftover shipments are still listed below. The highlight should stay on the batch the user was working on, or on the "all" row if that was selected. Separately, I want a check that the gift dialog's price field shows foreign-currency cents unrounded and groups thousands.

Right now `wf_Refresh_Batch` in `TfLR5112` saves `grd->CurrentDataRow` (at least 1) before it calls `FillBatches(true)`. It then clears `grd1` and goes back to that row number. If that row no longer exists, it goes to row 2, or to the last row when fewer rows remain. That works as long as the batch list keeps its order. It breaks when a new issue creates batch 999. The list changes from "", 2, 1 to "", 999, 2, 1. Row 3 used to be batch 1 and is now batch 2, and row 2 used to be batch 2 and is now 999. The shipment grid still holds the unprinted shipments of the original batch, so the highlight and the detail disagree.

My fix is to remember the batch itself, not its position. Before the refill, I read the ADMCHH cell of the current row through `FindCi` and `GetCellOfTextArray`. Row 1 is the blank "all" row, so I treat it separately: if the user was on it, the target is row 1 again. Otherwise, after the refill, I scan rows 2 onward for the same batch text and go there. If that batch is gone, for example because all its shipments were printed, I fall back to the current rule. That keeps the existing behaviour wherever it was correct. I considered shifting the index by one whenever 999 is new, but that assumes where 999 sorts and whether it already existed. Matching on the text is the simpler assumption.

Edge cases: an empty list still returns early, as it does now. The "all" row should never be matched by its empty text, so the scan begins at the second row. A batch value could repeat only if the list had duplicate rows, which it should not. After `grd1->ClearAll()`, the detail probably reloads when `gotoRow` fires. That needs a check, because the test relies on `grd1` listing the leftover shipments.

The test should cover all three starting rows in one parameterized loop. Each pass stores ZPL001US and ZPL002US in batch 1, ZPL003US and ZPL004US in batch 2, and ZPL009US in 999. It calls `labels()` so there is something to print, and asserts that the list starts as "", 2, 1. It picks row 3, 2 or 1 and waits for two shipments, or four on the "all" row. It ticks every listed shipment except the ones meant to stay, clicks print, and expects only the done message. It then checks that the list reads "", 999, 2, 1 and that the current row's ADMCHH is 1, 2 or blank. Finally it checks that `grd1` holds exactly the leftover shipments: ZPL002US, ZPL004US, or both. Each pass starts with `removeTestRows()` and ends with `form.reset()`, so the passes do not leak into each other.

The gift registration test is a separate concern that I want pinned down at the same time. `TfAE1120W` opens with `ITMAMT_SA` formatted as "%12.0n". Despite the zero-decimal look, that format has to keep a master price of 3.5 as "3.5" in both the text and `DecimalValue()`. Choosing 샘플파우치 and 핸드크림 should show 2 and 3.5. Setting 12500 should display "12,500" and still read back as 12500. I compare `normalized().toString()` so trailing zeros do not matter.

Both tests are written as loops over small case tables, with the case name streamed into each expectation on a case's outcome. That matches the nearby tests and makes a failing row easy to find.